Keys from the main window's shortcut table do nothing while one of its modeless owned windows, such as the brand code box, has the keyboard. GTK sends those keys only to the focused window, and the code box takes its editing keys for itself. The shortcuts should work the same from the frame's modeless owned windows as from the frame. Modal dialogs and the wait for a tool should keep their own keys. Proving this needs tests that run under a real window manager, and the startup test's openbox helpers should be usable by those tests as well.

The startup test file defines everything it needs to run under openbox in its own anonymous namespace. HasWindowManager checks that the root's _NET_SUPPORTING_WM_CHECK window names itself, so a dead openbox's leftover id is not trusted. WindowManager spawns openbox with posix_spawnp when none is running, polls until it is up, and kills and reaps it on destruction. XidOf reads the X ids through GDK, Stacking and ActiveWindow read the client stacking list and _NET_ACTIVE_WINDOW through xprop, and StackedAt finds a window in that list. Because of these, the file pulls in csignal, spawn.h, sys/wait.h and gdk/gdkx.h, and declares environ itself.

The frame is gaining a process-wide wxEventFilter on wxEVT_CHAR_HOOK. It hands keys to CMainFrame::PreTranslateKey, which posts the frame's command when the key's top-level window is the frame itself, or is owned by the frame and is not a modal dialog. It declines when another event loop than the main one is active or the frame is waiting for a tool. A test of that has to look at focus and stacking under a real window manager, so it needs exactly these helpers. Copying them into a second test file would duplicate subtle logic, like the self-naming check window, that was added to survive a loaded machine. So I move them unchanged into a shared header next to the tests and include it from here.

In the header the functions become inline rather than living in an anonymous namespace. That way every test file including it shares one definition without ODR trouble, and the WindowManager class is fine as an ordinary class. The header has to be self-contained: CommandOutput, algorithm, string and vector, the POSIX spawn and wait headers, gdkx for the X ids, wx/utils for wxMilliSleep, wx/window for wxWindow, and its own extern environ. With those gone, this file drops csignal, spawn.h, sys/wait.h, gdkx and its environ declaration. It keeps cstdlib, cstdio, gtk, algorithm and the CommandOutput include it already had. Managed() and g_logged stay here because they are specific to this test. Managed() still calls Stacking and StackedAt, now from the header.

There are a few edge cases to keep in mind. The helper names now have external linkage in every including test, so any other test file that defines its own Stacking or ActiveWindow would collide and needs a look. The header's polling loop runs at most 100 times at 50 ms each, as before, so startup behaviour does not change. WindowManager still only starts openbox when none is running, and only kills what it spawned.

This file's tests should pass exactly as before, which shows the move changed nothing. The new key tests should check several things. A key from the frame's table pressed in the code box runs the frame's command and does not reach the code box. A non-table key still goes to the code box. The same table key inside a modal dialog, or while a tool is being waited on, is left to that window. These checks should run with ActiveWindow confirming that the owned window really had the keyboard.